A codice fiscale built for someone born in "FOSSACECA (CB)" gets the wrong municipality code. The name points to two historical places, and the lookup picks Fontegreca instead of today's Fossalto in Campobasso. The result should be Fossalto's code, D737, so the check character comes out right.

Right now placeOnDate gathers every place named FOSSACECA and keeps the best one using nearer(). That function first compares daysApart to the birth date. On a tie it prefers an entry whose end date is known over a "vague" one, meaning ceased with no validUntil. For a 2002 birth both candidates end up equally near, so the vague-period rule decides, and it lands on Fontegreca. But Fontegreca was in Campobasso only until 1945, and the user typed CB. The province the user gives is the stronger clue, and nearer() never looks at it.

I'll pass the trimmed province into nearer() and, after the day distance, prefer the entry whose province matches, ignoring case. The vague-period rule stays as the last tie-break. A wrong province shouldn't outweigh the date, so the province check comes after daysApart. The test covers ROSSI MARIO, 27 April 2002, FOSSACECA CB. It expects RSSMRA02D27D737X and reports only a check-character fault for RSSMRA02D27D737Q.